Files whose full path is longer than the classic Windows MAX_PATH limit cannot be written or replaced. Saving a file fails, and so does the rename that swaps a freshly written copy over the old one, whenever the install or data directory sits deep in the tree. These operations should work for long paths as well. Otherwise saves silently fail for users with deeply nested folders.

This file writes bytes to disk with CreateFileA on the raw narrow path. It replaces a file with MoveFileExW, after converting both paths through AnsiToWide. Both calls hit the MAX_PATH ceiling, because neither path is in the extended-length form Windows needs to go past it. The other platform code is getting the same treatment through a shared LongPathForm helper from platform/win32/long_path.h. I'll use that helper here too rather than hand-prefix "\\?\" locally, so the rules for drive paths, UNC paths and already-prefixed paths live in one place. The ANSI call can't accept the prefixed form, so the write moves to CreateFileW on LongPathForm(AnsiToWide(path)), and both MoveFileExW arguments get wrapped.

The empty-path check in ReplaceByRename stays on the converted but unprefixed strings, so an empty name still fails early. The replace flags and the write loop are unchanged. A test should write to a target whose path is well past MAX_PATH, then replace it by rename and read it back. It should also confirm that short relative paths still work, which depends on how LongPathForm handles them and is worth a look.